When a sheet is exported to Excel, the file carries none of the page set-up the user expects. It does not keep the paper size, orientation or margins, it is not fitted to one page wide, and the heading rows do not repeat on each printed page. Opening it in Excel and printing gives a different layout from ours.

A second problem: if the user picks a name ending in .xls, or no extension at all, the export writes .xlsx content under that name, and Excel then complains about it.

The exported file should print the way the sheet does here, and it should always end in .xlsx.

There are two gaps, and I want them pinned down by tests before I trust the export code. First, the workbook's print settings stop at our own printing. Nothing in the exported worksheet or workbook part tells Excel the paper, orientation, margins, fit-to-width or repeating heading rows, so the file prints with Excel's defaults. Second, the chosen file name is used exactly as typed, even though the content is always OOXML.

For the page set-up, the export options take an optional page (a PrintSetup). When the caller supplies one, it wins. When nothing is given, I fall back to A4 with our usual margins and choose the orientation from the sheet's width: landscape if the columns would not fit across a portrait page, portrait otherwise. I prefer this to always writing portrait, because a wide sheet forced into portrait and then fitted to one page wide comes out unreadably small. In both cases the sheet is fitted to one page wide with fitToHeight set to 0, so the height is free, and the heading rows set with setHeadingRows become the workbook's _xlnm.Print_Titles defined name. Excel stores that name in workbook.xml rather than in the sheet, so the export has to write both parts.

The units need care. Our margins appear to be stored in tenths of a millimetre, and Excel wants inches. A value of 254 must come out as exactly "1", and the default margin has to come out as 0.3937007874015748. That is 10 mm, assuming the default is 100 tenths, which I still need to confirm against PrintSetup. The paper code maps to Excel's paperSize numbers, where A4 is 9 and A3 is 8.

The test builds a 13-column, 40-row book, sets twelve columns to either 120 or 50, and marks rows 2–3 as headings. It then reads sheet1.xml and workbook.xml straight out of the zip. For that I need a small libzip helper that returns a member's bytes, or an empty array if the archive or member is missing or the read comes up short. The test checks:
- paperSize, orientation, fitToHeight="0" and the left margin
- pageSetUpPr fitToPage="1"
- a Print_Titles entry containing !$2:$3

The data rows cover three cases: wide with no settings, narrow with no settings, and a given A3 set-up with 25.4 mm margins that must override landscape even on the wide sheet.

For the file name, an .xls suffix gains an "x" and a missing extension gets ".xlsx". I append rather than replace, so the user's casing survives: "统计表.XLS" becomes "统计表.XLSx". That looks odd but keeps the name close to what was typed. The test expects that exact name. An existing .xlsx is left alone. The test also checks that the temporary directory then holds only the renamed file, with no stray .xls, and that importing the renamed file returns the cell text. That confirms the content and the extension now agree.

A few things still need a look. I need to check where exportExcel reports the final path, since callers that show or open the file afterwards probably use the name they passed in. I also need to confirm that the width threshold behind the orientation choice uses the same column-width units as setColumnWidth. The unrelated reformatting in the old .xls reader changes no behaviour.